The main window's helper pieces (control panels, entry box, playback strip, picture mouse, overlay painter, menu commands, tool windows) each take the whole main window and reach back through it for state, the core bridge, the menu, the prompts, the layout, the palette and each other. Every piece therefore depends on everything. None of them can be built or tested without a full main window, and it is hard to tell what any one of them really uses. Each piece should receive only what it needs, and the main window should be the one place that wires them together.

Today the main window constructor builds the defaults and settings, then creates every piece with `*this`. After that it builds the menu, probes ports and computes `layout_`, and only then creates `picture_`. Inside the pieces, calls like `window_.Playback().ToggleRecording()`, `window_.GetPrompts()`, `window_.GetLayout().ButtonRects[b]`, `window_.Pal(125)` and `window_.Entry()` show the problem. Each piece holds a `MainWindow&` and pulls its collaborators out of it on demand. The pieces' sources include the main window's header, and the main window's header knows all of them, so the dependency runs both ways.

I want each piece to take its real inputs in its constructor: `AppState`, `CoreBridge`, the `Layout`, the `PictureView`, the `MenuBar`, `Prompts`, `ShellState`, and a `WindowSurface`, which the main window itself provides. For `ControlPanels`, the shadow colour comes from `picture_.Pal` instead of the window. Some calls genuinely go back to the window or across to a sibling piece, such as running a modal dialog, capturing the window, changing the palette, setting the status message, or asking the mouse for its pointer. I will pass those as a small struct of `std::function` links that the window fills with lambdas capturing `this`. `MenuCommands` drives whole pieces, so it gets a plain struct of references to panels, mouse, playback and tools, plus its own links.

I could have kept `MainWindow&` and narrowed it with an abstract interface per piece. That still couples every piece to one broad object, and it does not break the panels↔mouse↔playback cycle. Panels need the mouse and playback, the entry box needs the panels, and playback needs the panels. Named function links break that cycle cheaply and make each dependency visible at the construction site.

Ordering is the delicate part. `picture_` now has to exist before the pieces, because they hold references to it, so I create it first instead of after the layout. `layout_` is still computed later, after `commands_->BuildFromState()` and the port probe. The pieces only keep a reference to the member, so they see the final values as long as no constructor reads the layout. The lambdas reference `panels_`, `mouse_` and `playback_` through `this`, and `panels_` is created after the entry box and playback strip. No constructor may invoke a link, or it would dereference a null pointer. `ControlPanels` reading `state_.Train` is fine. `*menu_` and `*prompts_` are dereferenced at construction, so I still need to confirm the menu bar exists by this point.

Beyond this constructor, each piece's header and source changes. The `MainWindow` forward declarations and includes give way to the specific types. The constructors move to the new signatures, and every `window_.X()` becomes a member or a link call. `MenuCommands::Exit` still closes the window, so it keeps a `QWidget&` that also parents the dialogs. Accessors on the main window that only existed for the pieces can probably go, but I need to check for other callers first.

Tests should now be able to build a piece without a main window. For example, a `MenuCommands` with stub links can check that `Colors` sets `state_.Colors`, calls `SelectColorTable` and fires `palette_changed`, and that `SaveScreen` writes whatever `capture_window` returns. `Record` should reach the playback piece and set `SendRequest`. A `ControlPanels` test can check that `PaintArrow` uses the layout reference it was given. A construction test on the real window should confirm that nothing calls a link before all the pieces exist.